Some GUI tests open the main window against the developer's real data and config directories. The layout and lifecycle tests never isolate them, while other suites each repeat their own isolation setup. Every main-window test should run against a fresh throwaway home, so that runs cannot touch real settings or leak state into each other.

Right now the layout test builds a TfrmMain in init, shows it, and waits for exposure. It never points XDG_DATA_HOME or XDG_CONFIG_HOME anywhere, so the window probably reads and writes whatever profile the machine has. The playback, search, player-control and playlist suites do isolate the home. Each one creates a TempDir, calls qputenv for both variables, then builds and shows the window, and cleanup tears them down in reverse order. That is four copies of the same sequence, and the layout and lifecycle tests skip the home part entirely. Adding the qputenv lines to the layout test would just make a fifth copy.

So I am putting this setup into one shared fixture that every suite holds as a member. Its open() sets up the temp home, builds the window, shows it and reports whether the window got exposed. Its close() destroys the window before the temp directory, so nothing writes into a folder that is already gone. It also needs operator-> and operator* so existing calls like w_->RzTrayIcon1 and *w_ keep working. Suites that write files need home(). The lifecycle test needs an open mode that leaves the window hidden, for its minimised-start case. For the layout test, this means init becomes QVERIFY(w.open()) and cleanup becomes w.close(). Its checks should still pass without change, now against a clean profile.